Replay of a recorded session log gets the unit's answer timing wrong. The delay taken from the log is clamped to an arbitrary 5–5000 ms, so answers can come quicker than P2 min or later than P2 max. A log with no time defaults silently to 25 ms. Response-pending frames are not honoured. The replayed unit should keep to the KWP P2 timing, and should only answer late when the log shows a response-pending frame before the answer.

Today `UnitDesc::Recorded` keeps a `p2Ms` that defaults to 25. `replayP2Ms` turns the logged exchange time into that value by subtracting 20 ms of quiet and the time the bytes take on the wire, then clamps the result to 5–5000. So a 10 ms exchange replays at 5 ms, and a slow one can stall far past P2 max with nothing sent in between. I want to keep the raw share instead, renamed `delayMs`, with -1 when the log holds no time and 0 as the floor. The P2 limits are then applied when the answer is built. There, a delay within P2 max, or any answer without a pending frame, is clamped into the P2 window. A longer delay after a 7F xx 78 frame is split: the pending part goes out at P2 min, and the remaining parts share the rest, each clamped between P2 min and P2 extended max.

Splitting the logged bytes needs real frame parsing. The checksum and frame builders in this header duplicate that, so I move the frame helpers into a shared kwpframe module and include it here, leaving only the hex helpers. `requestOf` should also use the frame splitter, accepting a bad checksum but rejecting functional addressing. Tests should pin down the exact delay arithmetic (68 ms for 100 ms, -1 with no time, 0 for 10 ms). They should also cover the gaps per part, including a pending frame with nothing after it, trailing bytes that are not a frame, and the cap at P2 extended max.